On a scaled screen (a device pixel ratio above 1) the drawn 32 × 32 icons of the event timeline are painted at only 32 × 32 pixels and then enlarged, so they look blurry next to the crisp text. They should keep their 32 × 32 page size but be drawn afresh with the screen's device pixels, so they stay sharp at 1.25, 2, 3 and similar scales. The compiled JPEG pictures can stay at their own pixels. The program's icon should also be offered in the larger sizes that desktop icon themes ask for, not only up to 64 px.

Today `paint_image` makes a `size` × `size` image and scales the painter by `size / kSpace`. `picture(name)` caches one pixmap per name, painted at `kPictureSize`. On a screen with a device pixel ratio of 2, Qt places that 32-pixel pixmap into a 32-page-pixel label by stretching it to 64 device pixels. That stretching is the blur. Nothing in the pipeline knows the ratio, so the fix has to thread it through from the entry point down to the painter.

I give `paint_image` a `device_pixel_ratio` parameter. It allocates `qCeil(size * ratio)` pixels on each side, scales the painter to that pixel count, and tags the image with `setDevicePixelRatio(pixels / size)`. The tagged ratio is the true ratio of pixels to page size, so for a ratio whose product is not whole the label still takes exactly `size` page pixels. At 1.25 the product is exact anyway: 40 pixels. I check that `qCeil` has its header included.

I could keep painting at 32 and let Qt smooth the scaling, or paint once at a large size and scale down. Both give resampled pixels rather than a drawing made at the real resolution. Painting afresh is cheap, since these are vector drawings.

The cache key becomes the pair of name and ratio. Each ratio gets its own pixmap, and repeat calls at the same ratio still share one. JPEGs are decoded at their own pixels and are cached under each ratio, which is harmless.

The old one-argument `picture(name)` stays for existing callers. It forwards `qApp->devicePixelRatio()`, the highest ratio among the screens, so the labels become sharp without touching each call site; that needs `QGuiApplication` included. The header comment must then describe the ratio and the default.

The outline helper promises at least one device pixel. It probably reads the painter's transform, so it should follow the larger scale; I still need to confirm that. At fractional ratios, one-pixel details will blend into their neighbours, and that is expected.

For the program's icon I move the size list into a constant in the header, with 128 and 256 added for icon themes. These sizes are drawn at ratio 1 through the defaulted parameter.

Tests should pin down several things at ratios 1, 1.25, 2 and 3:
- each picture's device-independent size stays 32 × 32;
- its pixel size matches the ratio (32, 40, 64, 96);
- its corner stays transparent;
- repeat calls share one pixmap;
- at whole ratios the expected colours are present.

A further test should show that the ratio-2 drawing differs clearly from the ratio-1 picture enlarged to 64. A window test should check that the timeline labels carry the screen's ratio, and the main icon test should cover 16 to 256.